Reading values with a kept plan now needs the GIL, because each kept plan bundles its C++ read data with Python label objects. Other threads should be able to reuse a kept plan's read part without the GIL, so reads can run in parallel.

Today PlanMemo::Entry holds the schema, the pairs and a FramePlan. The comment says it holds Python objects, so an entry can only be dropped with the GIL held. Any thread that wants to reuse a kept plan is therefore tied to the GIL for the whole plan, even though the value reading probably never touches the Python parts. I could take the GIL around every use, but that brings back the serialization I want to remove.

Instead I split the entry. The plain C++ part (schema, pairs, and a ReadPlan in place of FramePlan) goes into a read-only struct behind a shared_ptr<const>, so worker threads can hold a reference past the memo's lifetime. I also give that struct a matches(FooterFields) check so the lookup can run GIL-free. The Python labels stay in the entry as FrameLabels, still dropped only under the GIL. This means FramePlan has to be separated into ReadPlan and FrameLabels, and every caller that builds or reads entries needs updating. Tests should check that matches accepts equal footer fields and rejects differing ones, and that a held read stays valid after its entry is evicted.